The main window leaves several things unexplained or broken. The Help items are greyed out with no hint why. The Database Manager, Fennra II and Print Setup entries give no clue about when they become usable. "Exit" on the pop-up menu does nothing. The summary column does not show which dock's page is open. If the results database stops answering while the program runs, the status bar goes on reporting it as fine. Operators need each of these to be clear, and they need to know when results are waiting for the database and when it is back.

Today the three Help actions are simply disabled in `buildMenus` with `setEnabled(false)`, so they look broken rather than unfinished. The File menu's sibling-program launchers (`LedgraLaunch`, `FennraLaunch`) and `PrintSetup1` are enabled or disabled elsewhere at start-up, but nothing tells the user what decides that. `Exit2` on `PopupMenu1` is created with no slot at all, so choosing it has no effect. The dock tab widget `pgVexaExpressDocks` has no reaction to page changes, so the summary frames on the left never say which dock is being viewed. Nothing in the window listens for the results database going away after start-up, so the status bar keeps its start-up text.

For the Help items I use the shared `MarkNotYetAvailable` helper with a short description of what each item will do. That keeps the "not built yet" wording and look the same as elsewhere, and avoids hand-rolled disabled states. For the launchers and Print Setup, a plain tooltip is enough, because their enabled state already comes from a real check. Qt only shows tooltips on menu actions when the menu allows it, so the File menu needs `setToolTipsVisible(true)`. I still need to check whether the helper does the same for the Help menu. For `Exit2` I connect it straight to `Exit1Click`, so both exits take one path through the close sequence rather than copying its logic.

The summary marking goes in a lambda on `currentChanged`. I walk `DockStatusFrames` and, for each one, look up the matching page in `DockTabs` and call `SetShown` with whether that page's index in the tab widget equals the current one. I compare against `indexOf` rather than assuming tab order matches dock order, since pages may be inserted or removed. Several cases must not break this. Frames may be null and are skipped. `DockTabs.value(i)` gives null past its end, and `indexOf` returns -1 for a page not in the widget. The current index is -1 when there are no tabs. In these cases the frame is skipped or unmarked, except that when the current index is -1 a page missing from the widget also gives -1 from `indexOf`, so its frame is marked.

For the database, I subscribe to `ResultsDatabaseWatch::reachabilityChanged`. The handler, written in the other file, reports loss or recovery in status panel 1 with a time, and starts or stops `tmrDatabaseCheck`. When the program never connected at start-up, the handler does nothing, because "NOT FOUND" already stands there. The timer fires every 30000 ms and retries only while the database is unreachable and no earlier try is still running. The try runs on a pool thread, because a connect can block until its time-out. It reports back through the watch itself rather than touching the window. A shared atomic flag guards against overlapping tries.

Tests should pin down several things. The Help items are disabled but carry a tip. The launchers and Print Setup have their tooltips. Both File Exit and the pop-up Exit close the window. Switching pages marks exactly one summary frame, and none when the shown page has no matching dock. A reachability drop after a successful connect changes the status text and starts the timer. Recovery restores the database name and stops the timer.